The main window exposes its commands (Aopen, Asave, Asaveas and the rest) as public member pointers. Any code, including the picture-format journey tests, can read them and also reassign them. That makes the window's command set fragile: nothing stops a caller from overwriting an action the menus and toolbar rely on. I want the window to own its actions privately and hand out read access only. Tests and other callers should still be able to fire Open, Save and Save As, but must not be able to replace them.

Today TForm1 keeps the file, edit, view and help actions as public QAction* members. createActions fills them with makeAction, createMenus fills the menu items with MenuItem, and the menus and toolbar are built from those same pointers. The journey test reaches straight into form1().Asaveas, Aopen and Asave and calls trigger(). It only reads the pointers, but nothing in the interface says so.

I will turn the stored members into trailing-underscore privates: Aopen_, Asave_, Asaveas_, Anew_, Aclose_, Mcut_, R1_, MContents_ and the others. Each gets a same-named accessor that returns the pointer, so callers write form1().Asaveas()->trigger(). This keeps the familiar names for readers and makes the public surface read-only. A friend or test-only hook would spread access around, and a lookup with findChild by object name would lose type checking. Some members, such as Acleft, Acright, Acup and Mpastefile, are used only inside the window, so they can stay as they are unless callers need them.

Every place that touches the old names has to switch to the field or to the accessor: createActions, createMenus with its addActions lists and connectCommand calls, the toolbar, and the tests. The journey test keeps its behaviour unchanged. Save As to GIF makes the picture 4-bit with the same pixels. Saving a 302-colour picture to GIF is refused with the exact message, both at Save As and at Save. No file and no temporary file is left, so the directory still holds three files. That is the check that the refactor did not change what the commands do.